The build's version is only known to the main program, through a macro that falls back to "0" when the build does not pass one. The simulator has no --version at all, and the About box never shows which build is running. All three should report the same version, so a user can tell exactly which build they have.

Right now main defines BRELKO_VERSION as "0" unless the build passes it in. It uses that macro twice: once as a string literal for the CLI --version flag, and once inside QStringLiteral for QApplication::setApplicationVersion. Because the value sits in one translation unit, nothing else can read it. The simulator's parser has no version flag and no name, and the About dialog shows only its fixed product lines. I would rather not copy the macro fallback into each file. Instead I'll add a shared BrelkoVersion.h that exposes kBuildVersion, so the program, the simulator and the dialog all read one value.

Once the version is a constant and no longer a preprocessor literal, QStringLiteral won't accept it. So the application version has to become QString::fromLatin1(kBuildVersion), on the assumption that the version is plain ASCII. The --version text is built the same way as before. brelko-sim gets a name and its own --version flag. CAboutDlg gets a fourth line, IDC_ABOUT_BUILD, formatted with FormatPercent1, and the icon's row span grows to 4. That line probably needs a string resource in each language. A test should check that --version on both programs and the About line all print the same build string.